Screen readers give unhelpful or empty names to controls whose caption does not describe them, such as a progress bar, a port combo box or the firmware list. Pressing Escape in a dialog does nothing. Dialogs should announce sensibly and close on Escape through their Cancel button, as native dialogs do.

TControl has a caption, but nothing says what a screen reader should call a control whose caption is empty or meaningless. TButton has nothing that marks it as the one Escape triggers. So the Qt renderer has nothing to map onto an accessible name or onto Escape handling. I am adding a plain public std::string AccessibleName on TControl, next to the OnClick handlers, plus a bool Cancel on TButton that defaults to false. They are public fields, not setters, because forms set them once in their constructors. An empty name means the renderer falls back to the caption without its accelerator mark, or to a kind-based name.

The forms also need changes: Form3 names its port combo and marks Button2 as Cancel, and Form4 and Form5 name their list and second progress bar. The renderer picks the first Cancel button that is showing and enabled, so a hidden or disabled one is skipped. Tests should pin the fallback naming and check that Escape only fires when such a button exists.